Saving a file opened from the FTP explorer updates the file on the server, but the explorer's row for it can keep showing the old size and date on screen after the first save. It looks as if the save did not happen. Separately, while a long folder listing streams in, the rows already on screen are put in again with each new piece, so a row the user has selected does not reliably stay selected. The saved row should repaint at once with the new size and date. Rows already listed should stay put, keeping their selection, as more arrive. Renaming in place should show the new name straight away, and a refused name should be logged.

The explorer's list is a QTreeWidget today. Each entry is a QTreeWidgetItem whose texts and roles (kKindRole, kSizeRole, kNameRole, kDateRole) are filled in one by one. Type names come from QMimeDatabase and icons from a per-listing TFileIcons cache. FindItem hands back an item pointer. Rename works by watching an item's caption change and restoring it when the name is refused. The tests mirror all of this: they read topLevelItem texts and watch rowsInserted to see rows arrive.

After a save, the row's cells hold the new size, but the screen can keep the old pixels. I have not pinned down the exact path. It is probably that the save updates the item's data in a way the view is not told to repaint, or while updates are held back. The streaming listing has a related problem. Rows that are already shown get inserted again as the listing grows, so selection and position are not kept.

I could patch the widget by forcing a viewport update after a save and keeping the selection by hand around each insert. But that fixes symptoms, and the widget still builds a heavy item per entry, which hurts on the large listings the benchmark runs. Instead I will put the list on a QTreeView over a model of its own, TFtpListModel, backed by the plain rows from FtpListRows.h. That file keeps sort keys, type text and widest-text candidates per row. A new listing then starts with one modelReset. Later pieces arrive as a layout change that keeps persistent indexes, so the selection survives. A saved row becomes a dataChanged on its cells, which the view repaints. Rename goes through setData: it changes the name at once and returns false on a refused name, so nothing needs restoring.

The edge cases I want covered are these. A name with CR/LF is refused, the caption stays, and the log says it is not a valid filename. A file old enough that the server gives only its day shows "2020-01-02 00:00" before the save, and afterwards it shows today's modification time in UTC as "yyyy-MM-dd HH:mm". The item count stays "2 Items". A long listing must still come in sorted case-insensitively, show its first rows before the whole listing is in, and size its columns to the widest texts.

Other things have to change as well. The header's forward declarations change, and FindItem returns a QModelIndex. The tests read cells through the model with a small Cell helper, and icons come from DecorationRole. The benchmark measures first rows on modelReset rather than rowsInserted.

The key new test checks what the screen shows, not just what the model holds. It selects a different row so the saved one is painted like any other, then compares the window's grabbed pixels of the size and date cells with a fresh widget.grab of the same rectangle, waiting until they match. After the save it waits for them to match again and requires them to differ from before. The streaming test selects the last row of the first piece and expects exactly one reset across the whole listing, with that row still the only one selected at the end.